In the tabbed MDI shell, closing a document from a background tab's menu while another window is active and maximised breaks the front window. The main window's title loses its modified mark, and keyboard focus leaves the front canvas. Edit commands such as Copy and Clear then go disabled, even though the front document still has a selection and unsaved changes. Closing a window behind the current one should leave the front window exactly as it was: same title, same modified state, and commands still enabled. A regression test should pin this down.

At present, CMainFrame::SetDocManager connects CDocManager::DocumentsChanged straight to RequestUpdateActions. That queues a single-shot UpdateActions for the next event-loop turn. When a subwindow closes behind a maximised active one, Qt's MDI machinery seems to carry off the main window's modified mark, and focus can land on the MDI area or inside the dying subwindow. UpdateActions then works out enabled states from a context that no longer has the canvas focused. So Copy and Clear go grey and the title's modified marker vanishes, although the active document and its selection never changed.

I don't want to patch each close path, because a close can come from the tab menu, the window's own close button, or a document close. All of these end in DocumentsChanged. So I'll have that signal set a flag, m_bFrameStateStale, before it requests the update. In the deferred callback, if the flag is set, I clear it and call RestoreActiveFrameState before UpdateActions. Deferring matters because it runs after Qt has finished tearing down the subwindow, so I restore onto the settled state rather than fight the close. Doing this on every UpdateActions request instead would steal focus back on ordinary actions. Tying it to document changes keeps it narrow.

RestoreActiveFrameState does nothing when there is no active frame. It copies the frame's isWindowModified to the main window only when the frame is maximised, since a non-maximised frame shows its own title. It gives focus back to the active view only when focus was really lost: there is no focus widget, the focus is the MDI area itself, or it sits in another subwindow. Focus in a dock, toolbar or the zoom box must be left alone.

For the test, I open two rect pages, modify both, activate the second, focus its canvas and click to select, then confirm Copy is enabled and record the title. Then I emit TabCommand(ID_FILE_CLOSE) for the first frame with a "No" save answer. I check that one window remains and wait briefly for the queued update. After that I assert the active document is the second, the title is unchanged, the window is still modified, and Copy and Clear are still enabled.